The automatic RadioText upload always sends whatever RT is stored in the settings record. The engine needs to send a particular RadioText it has chosen, such as a resend after a failed upload, without first rewriting the saved record. The script should send exactly that text.

Right now autoRtUploadScript builds its whole script from the SettingsRecord. It closes and reopens the port with the COMSpeed line settings, sends the "RT" frame head, writes rtValue(record.RT) and then the terminator. The engine is moving to a model where the caller reads the files and hands over the contents, and where a failed PS or RT upload is owed and sent again on a later tick. That means the engine has to decide which RadioText goes out. It could be the text just confirmed from the file, or one still owed. Tying the script to record.RT forces the engine to write that text into the record, and probably save it, before the upload has even reached the device.

I could set record.RT first and then call the script, but that muddles what the record says was sent. Instead I'll give the script an explicit rt parameter. It keeps taking the record for COMSpeed only, and rtValue still formats the passed text. The declaration and its header comment need to change too, and rtPart's call site has to pass the chosen text. A test should check that the bytes written carry the passed rt even when record.RT holds something else.